When the same attachment goes out more than once, its base64 copy is written to a generic system temporary folder. If the program crashes or is killed, that copy stays there and nothing ever cleans it up, and it lives outside the user's own data. The encoded copy should instead be kept in a private folder inside the user's data folder, or the folder set for the run. Copies left behind by processes that are no longer running should be removed the next time the program starts.

Today `sourceFor` creates a default `QTemporaryDir` on the second send of a file and writes `attachment.b64` into it. The folder is removed when the cache is destroyed, so a normal exit leaves nothing behind. A crash or an uncaught signal skips that, and the copy stays in the system temp area. Because that folder's name has no owner in it, a later start cannot tell orphaned folders apart from live ones.

I'll root the cache under an `attachments` folder in the data folder. That is `m_dataFolder`, or `defaultDataFolder()` when it is empty. I create the root with `platform::makePrivateFolder`, and if that fails I fall back to streaming the original file. Each process gets a `QTemporaryDir` from a template that starts with its PID followed by `-XXXXXX`. Then `removeLeftovers` can read the PID back from each entry name with `section('-', 0, 0)`. It deletes an entry only when the name parses, the PID is not our own, and `platform::processExists` reports that process gone. It lists hidden directories but skips symlinks, so a planted link isn't followed. Names that don't parse are left alone. A stale entry whose PID has been reused by another process simply survives until a later start, which is acceptable.

`setDataFolder` must drop the current directory and the cached key and path when the folder changes. Otherwise a cached copy would keep pointing into the old location. Setting the same folder again is a no-op. The command-line entry point probably needs to call `removeLeftovers` at startup and pass the run's data folder in. The signal handling there now also aborts cleanly on SIGTERM and SIGHUP, so the copy is removed more often. Tests should check that a folder named with a dead PID is removed, that our own folder and unrelated names are not, and that the encoded copy lives under the data folder's `attachments` with private permissions.